Some text lines come out blank on the display. It happens when the math-print layout cannot place a line: a template cut in two, a box that is never closed, or a formula too tall. A line whose walk stops early at a stray closer or separator is worse. It passes as fine and shows only part of its content. Such lines, for example from files an older build split inside a template, should still be visible and measurable. Show them as a single row of their linear form, token by token, so no text is silently drawn as nothing.

Today MeasureAll runs LayBox over the whole string. It calls the measure good when LayBox returns 1 and the height is within kMprMaxHeight. When that check fails, MprintLayoutLine sets m to kLine, reports a width of 0 and draws nothing, which leaves an empty line. On the document side, CalcDocMeasure falls back to a width of 6 when MprintMeasure fails. So a line the layout rejects takes a small, fixed slot and shows as blank.

There is also a hole in the success test itself. LayBox can return 1 at the top level after stopping at a closer or at a separator whose template is not in the string. MeasureAll never checks whether that walk reached the end, so the rest of the string is dropped without a sign. I want to know where the top-level walk stopped. A static g_box_stop set next to the `return 1` in LayBox gives me that without changing its signature or its many callers. MeasureAll clears it first and then also requires it to be non-null and to point at the terminating zero. Anything else counts as a failure. LayBox is recursive, so nested calls also write g_box_stop. The outermost call returns last and writes last, though, so the value MeasureAll reads belongs to the top level.

For the fallback I want one row of the linear form. MprintToLinear with kMprLinearWhole already produces it, and MprintTokenWidth already draws and measures a token by its name. A small LinearRow helper walks the linear text token by token with TokLenAt and adds up the widths. It uses the raw expression if the conversion fails. It stops on a zero-length token, and while drawing it stops once x passes 127. The linear text can be longer than the tokens it comes from, so its buffer is twice kMprTextBuf. I considered trying to repair the expression, but a plain readable row is more predictable.

Callers need the width too. The document needs it to size the entry, and the line drawer needs it to right-align the row. So I expose MprintLinearRowWidth. It saves s.draw, forces measuring, and restores s.draw afterwards. In MprintLayoutLine's failure path I keep reporting width 0, so callers still know the layout failed. I then place the cursor on that row, at s.origin and top + 4. Only if the 8-dot row at s.offset overlaps the screen (top + 7 >= 0 and top <= 55) do I clear that area with LcdClearArea and draw. When cursor_mode is 0 and the row fits in 128 dots, I right-align it at 128 − width. Otherwise it starts at s.origin. s.scroll is reset to 0, and draw is switched on only around the call. CalcDocMeasure then uses the linear width, with 6 as the minimum.

The main producers of such lines are probably files written by an earlier build that split a line at a cursor inside a box. The document code gets a pass that joins cut lines back together where they make a whole text. This change is the fallback for the rest, the lines that never form a whole.

Tests should cover these cases. A string with a stray closer at the top level must now fail MeasureAll. A correct string must still pass, with its stop at the zero. An unclosed template and a too-tall formula must draw their linear form rather than nothing, while MprintLayoutLine still returns 0 with width 0. Right alignment must apply only in cursor mode 0 and only when the row fits. The drawing must be clipped past column 127. Finally, MprintLinearRowWidth must leave s.draw as it found it.